The start and pause buttons on the main window do nothing when clicked; their handlers are empty. Clicking start should begin a crawl job. Pause should toggle between "暂停" and "继续" and log "已暂停线程". The program must still exit cleanly if the window closes mid-crawl.

Today 按钮_开始工作 and 按钮_暂停工作 are bound to empty handlers. The main window test only checks that a click reaches them and changes nothing, for example that the start caption stays "开始". Now that the handlers get real bodies, the test has to stop clicking start. A start click launches a crawl job and would reach the network. So the test covers only the pause handler with no pool running. The first click should set the caption to "继续" and the log edit to "已暂停线程". A second click should set the caption back to "暂停" and leave the note as it is. The edit box must still reject a click.

Other places that clicked start as a harmless no-op need the same swap. The window-threads box test is one and can click pause instead. Start's real behaviour belongs in the crawl job tests. I'm also adding a close-probe "job" mode that clicks start from the main thread. The program-run test points a held sample site at it as proxy. It then checks that closing the window mid-job exits with 0, prints "exit routines ran", and reports no runtime error.